Today the main window finds only recorders that answer the UDP port-2900 broadcast. ONVIF cameras and devices on the same network never show up, and the status bar talks only about "recorders". The window should also search for ONVIF devices. A device heard over both protocols should appear as one row. The list should show which protocols answered for each row. The user should be able to choose, from the View menu, to search both protocols, UDP 2900 only, or ONVIF only. That choice should apply to the next search and be kept for the next time the window opens.

Right now the main frame hands each selected address to the searcher, lists the port-2900 replies one row per IP text, and reports counts as "N recorders found from …" or "No recorder answered on …". The View menu holds only Status Bar and Tree Pane. The frame has no idea of a protocol at all, so an ONVIF camera is invisible however the user searches. Since the window will now list cameras as well as recorders, the word "recorder" in its messages stops being accurate.

In the frame, the search request needs to carry the chosen protocols, and the searcher's ONVIF devices need to come back as rows. Merging belongs to the list: the device view already keeps one row per IP text. A device of a listed IP heard over the other protocol should update that row in place. Its empty fields are filled from the newcomer, and the Protocol cell grows to "UDP 2900, ONVIF". The frame only feeds rows in. For the frame test I want a port-2900 reply for 192.168.1.30 with an empty model and MAC, plus two ONVIF devices, one at the same IP. That should give two rows. The first row takes C2 and the MAC from the ONVIF device but keeps the recorder's port 80 over the camera's 443. That pins down that only empty fields get filled. The status should read "2 devices found".

For the choice itself I could add a search dialog, but a menu is cheaper. I'll put a submenu, "Search P&rotocols", under a separator in the View menu, with three exclusive checkable actions. Choosing one starts no search; it only changes what the next search or refresh asks for. I considered remembering the choice only on the frame. But the wanted outcome is that it persists, so it is saved through the settings behind a small SearchProtocolChoice unit. The next CMainFrame reads it back and checks the matching item. Because the setting persists across frames, each test in this fixture must start from the default. A member constructed before the frame calls SaveSearchProtocols(ProtocolSet::All()). Then a test that picked ONVIF-only cannot leak into the next one.

Edge cases come next. Triggering an already checked exclusive action must leave it checked, not clear it, so the test triggers UDP-2900-only twice and expects it still checked. Refresh has to use the current choice rather than whatever the first search used. The recorded searchedProtocols should come out as All, then Onvif, then Udp2900. SearchAllAddresses on a fresh frame should use the saved choice.

Other places follow. The device view gains a sixth column, Protocol, 120 wide. The CSV and table writers gain a Protocol column, and the "no devices" wording changes there too. The LAN end-to-end test switches the frame to UDP 2900 only, because ONVIF's waits are longer. It runs the scan tool with "--protocol 2900" so the exports still compare equal. Every status string moves from recorder(s) to device(s), including the full-list message, which now says "Listed the first 65536 devices only". The port-in-use message still names UDP port 2900, which is right, since that failure is specific to that protocol.

The tests should pin down several things. The menu texts and their order, including the separator showing up as an empty text. The default checked item. That choosing starts no search. Exclusivity. The protocol set passed to each search. Persistence into a second frame. Merging across protocols, including the Protocol cell for a row that only ONVIF answered. The renamed status texts.